Counting the members list while inactive members are hidden is slow, and it shows on large member tables. The count runs the inactive filter once per member. That count needs to be quick again, and the filter must still hide exactly the same members.

Right now applyInactiveFilter installs a lambda that calls getLogical("Inactivo") for every record it tests. Because the filter runs for each member whenever the visible list is counted, each record pays for a lookup of the field by name before the value is decoded. That repeated lookup is probably a large part of the per-record cost. I want to resolve "Inactivo" to its position once, with fieldIndex, when the filter is set. The lambda captures that index and reads the field through the new WorkArea::get(int), taking the bool out of the Value with std::get. I am not caching the field at a wider level because the table's structure doesn't change between setting the filter and counting. The filter text "!SOCIOS->Inactivo" stays as it is, so anything that reads the expression sees no difference.

On edge cases: if "Inactivo" doesn't exist, fieldIndex presumably returns a negative number. The positional requireField then raises the same kNoField error when the filter runs, so a missing field still fails loudly. std::get<bool> will throw if the field isn't logical, and getLogical probably does the same. For the engine side, the tests should check that counts with the filter on and off match the older results, including with an order active, both within scopes and outside them.